The report code keeps its own copy of the stage-timing and stage-failure records. Meanwhile, the compiler pipeline is meant to hand back failures carrying a memory diagnosis and timed stages. The report should use those compiler records, so reports, the command-line tool and the pipeline all agree on one shape.

Right now tessal_report defines its own StageTime, holding a std::string stage and a std::chrono::nanoseconds duration. It also defines RunFailure, holding a string stage, a CompileError and an optional MemoryDiagnosis. The tessalc tool has a near-duplicate of both with string_view names, plus a StageTimer observer and a timed helper. With the memory diagnosis moving into run_pipeline, and StageTime, StageFailure, StageTimer and stage_failure moving into tessal_compiler, a separate report struct would just mean converting between identical shapes. So I'll include the compiler's pipeline header and alias StageTime and RunFailure to the compiler types, keeping the report's names for existing callers.

The risk is field types. The report's old duration was nanoseconds and its stage an owning string. I need to check that the compiler's StageTime and StageFailure fields are compatible with how the report code formats and stores them, probably an owning string, since stage_failure builds one. Any code that converts steady_clock durations or fills RunFailure by hand also needs a look. Tests should confirm that an out-of-memory run reports a "compile" failure with its diagnosis, and timings listing "compile" then "memory diagnosis".